When a converted session has several items, the command-line progress output shows only the item name, such as "ORDERS". Users cannot tell how far along the run is. For multi-item sessions the label should also show the item's position and the total, for example "[2/4] ORDERS".

Right now the outputer's item namer returns just ProgressItemName(*executable). Nothing in the label tells which item is being converted or how many remain. The TCmdLineItemResults object already tracks this: ItemCount() gives the total and Items() holds the finished entries. So the index of the current item is Items().size() + 1, assuming the namer is called before the current item's result is appended. That ordering needs checking in the outputer and results code. Otherwise the counter will be off by one.

To use this, I declare results before SetItemNamer and capture it by reference. That is fine as long as the outputer does not outlive Run, which seems likely since both are locals. I add the prefix only when ItemCount() > 1, so single-item sessions keep their current plain label. A test should pin three things: the exact "[n/m] NAME" format across items, that n increments per item, and that no prefix appears when there is only one item.